This file defines its own private self-closing file descriptor wrapper, and other parts of the process code probably need the same thing. Keeping separate copies invites drift and duplicated bugs. We want one shared owning-descriptor type that every file uses, while this file keeps working unchanged.

Right now an anonymous-namespace class `Fd` wraps an int. It is move-only through its move constructor and move assignment, closes in `reset` and the destructor when the value is non-negative, and exposes `get`. Nothing outside this file can reuse it, so any other code in the process library that owns descriptors has to copy it. There is now a `UniqueFd` in its own header, `unique_fd.h`. I'll drop the local class and include that header. Rather than renaming every use, I'll add an alias `using Fd = UniqueFd;` so the rest of the file stays as it is.

The alias only works if `UniqueFd` matches the old interface: default construction to -1, an explicit int constructor, moves that leave the source at -1, `get`, `reset(int = -1)`, and closing on destruction. I still need to check each of these in the header. A test of the shared type should confirm that a moved-from object does not close the descriptor, that self-move-assignment is harmless, and that `reset` closes the old descriptor before taking the new one.